If anything goes wrong while the program starts up, the failure escapes main and the program ends with no explanation. Start-up failures should be reported to the user and the program should exit with a failure status. Start-up should also grow beyond a single window.

Today main builds the QApplication on the stack, creates a Window1, sets WA_DeleteOnClose, resizes it to 958 by 880, shows it and runs exec. None of this is guarded. A throw from the window's constructor, from its controls, or from loading resources leaves main uncaught, so the user sees no message. Start-up is also about to do more than this: the main window, the menu bar, and probably windows that show built-in text. That sequence belongs in app/app.h, in Startup::Start. main should only call it inside a try and pass any failure to Startup::ReportFailure.

The application object cannot stay a stack local inside the try. The report probably needs a dialog, and a dialog needs a living QApplication. So I hold the application in a unique_ptr declared before the try, and Start fills it in. That way it outlives the catch block, and it also survives when the throw comes after construction. I catch with catch(...) and forward std::current_exception, so ReportFailure is the one place that decides how each kind of exception is worded. The case I still need to look at is a failure before the QApplication exists: app is then null, and ReportFailure must handle that without a GUI. On success, main returns app->exec(). A test should check two things: a throw inside Start produces a report and returns EXIT_FAILURE, and a normal start still shows the main window and enters the event loop.